Undoing a stream edit in the map editor can leave a tile's streams in a different order than they had before the edit. On a tile that holds repeats, such as a road, a river and the road again, undoing an add or a removal currently shuffles the streams. The map file keeps only a tile's first stream, so after the undo the saved map can differ from the one before the edit. Undo and redo of any stream gesture should give the tile back exactly the streams it held, in their order.

Today Edit_controller::add_stream records Map::remove_stream as its undo, and remove_stream records Map::add_stream. Map::remove_stream takes the first matching stream of the tile, and add_stream appends to the end. On a tile holding Road_dirt, River_icy, Road_dirt, undoing an added Road_dirt removes the first one, which leaves the river first. Undoing the removal of the first road appends it at the end, which also leaves the river first. Since the file stores only the first stream, a single undo changes what gets saved.

The fix belongs in the map model, because the controller cannot express these inverses with the current API. I want an exact inverse for each edit. For an add, undo removes the last occurrence, which is the one just appended. For a removal, I note the index of the first occurrence before removing it, and undo inserts the stream back at that index. I could have undo snapshot and restore the whole tile list instead, but that would step on other gestures in the same command. A brush, for example, does a remove followed by an add, and per-edit inverses already compose correctly when replayed in reverse. The edge cases are these: a stream the tile does not hold gets the list size as its index, so it is inserted last; a position past the end puts the stream last; an empty tile needs a list created for it; and a tile left empty must drop out of the stream lists. The new Map calls should also throw out_of_range for tiles off the map.

The controller test should fill a tile with repeats and run several gestures: removing the first stream, removing the middle one, removing all three, a brush-style replacement, and adding a repeat of the first or of the middle stream. For each gesture it checks that undo, and then redo followed by undo again, restores the exact sequence.